Ripped tracks in tagged formats carry no ReplayGain information, so players cannot level their volume. When the ReplayGain option is on, the ripper should measure each track's loudness while encoding it, so gains can be written. Re-reading the audio afterwards should not be needed.

Today TSpoolInput is only a thin bridge. Its ReadData pulls bytes from the track's TTrackSpool, advances Position and hands them to the encoder. Nothing looks at the samples on the way through. The encoder already pulls every byte of the track through this input, so this is the cheapest place to measure loudness: no second read and no extra copy of the spool. I add an optional TLoudnessMeter pointer to the constructor and default it to nullptr, so every caller that passes only a spool keeps working unchanged. The meter is not owned by the input. Whoever hands it out, probably the new gain pass in TRipRun::StartJob, has to keep it alive for as long as the encoder reads.

In ReadData I feed the meter only when the read returns more than zero bytes, and I pass exactly the byte count that was read. The format stays at 16 bits. On the other side, the run has to create the pass only when ReplayGain is on and the format is tagged. It also has to tell the pass when a job ends, including skipped jobs, and report gains that were never written in the summary. A test should check that the meter sees exactly the bytes the encoder received, and that a null meter leaves reading as it was.